The struct handed to `Shell::create_window` to describe a new webview is named `WebViewSpec`, and its variables are called `spec`. It is a plain bag of per-window creation settings, not a specification. The type and its parameters should be renamed consistently across the shell interface, the GTK port, the test fake and the application builder. Behaviour must not change.

Right now `ApplicationBuilder::build` loops over `config.windows`. For each one it fills a `WebViewSpec` with five fields: the window config pointer, `config.app_url`, the profile folder, the bridge's document scripts for that label and the tray image as icon. It passes that struct to `app->shell().create_window`. The same type goes through `GtkShell::create_window` to `GtkWebWindow::create` and `WebKitView::create`. The bare runner and `FakeShell` also build or receive it. The name promises more than the struct does. It holds optional inputs like `profile_dir` and `icon_rgba`, so "options" describes it better.

I'm doing a pure rename rather than a typedef alias. Keeping both names would leave the codebase mixed. Every use has to change at once: the struct definition, the pure virtual in `Shell`, the `GtkShell`, `GtkWebWindow` and `WebKitView` declarations and definitions, the `WebKitView` header comment that mentions "the spec's scripts", `FakeShell` and the bare runner. Any use of the type I miss won't compile, so the build itself checks completeness. The existing tests that go through `FakeShell` should pass unchanged. They pin down that the URL and observer still reach the window.